The tests for our HawkNL layer leave important behaviour unchecked and depend on some brittle tricks. Nothing covers a peer that stops reading: whether packets are taken whole or refused, and whether a packet cut short still goes out whole later. Nothing covers connects left pending by a full listener, removing a socket from a poll group, polling a destroyed group, closing an unknown socket, an unknown socket type, or name lookup. The accept-error test exhausts file descriptors through resource limits, which is fragile. I want these behaviours pinned by deterministic loopback tests.

Today the fixture checks framing by making one write call at a time and reading back the exact bytes after each call. Its oversized case builds a string of exactly NL_MAX_PACKET_LENGTH bytes but asks nlWrite for one byte more, so the pointer runs past the buffer's data. The expected header for the largest packet is also built by hand. The AcceptErrors test fills the descriptor table with /dev/null handles, lowers RLIMIT_NOFILE, and expects EMFILE from the accept. This changes process-wide state and depends on how many descriptors are already open. Most of its value is in the NL_NO_PENDING and NL_NOT_LISTEN checks, so I will move those into the connect test and drop the rlimit part.

The biggest gap is back-pressure. I will keep writing full-size packets, each with its first byte taken from a char counter that wraps, until nlWrite no longer reports the full length, with a 64 MiB cap so the loop always ends. After that, a further write must return 0 and not an error. The raw peer then drains with short receives, and I call Read on the layer socket in the same wait loop, since that probably gives the layer a chance to flush the packet it holds back. The bytes received must equal the concatenation of every accepted packet in its framed form. This proves that a packet cut short by a full kernel buffer goes out whole, with nothing lost or duplicated. A framing helper on the raw socket keeps the expected bytes in one place.

For partial packets, I do not want ReadWhole to hide whether a single read is enough. I will wait until the raw socket reports that everything it sent has been acknowledged, then require that one Read returns the complete packet. I will also check that the layer reports a partial packet while only part of a body has arrived, and does not after the trailing zero-length packet is read. The support code no longer has a move-assignment, so replacing the socket with an empty one to close it becomes an explicit Close.

EndsOfTheStream now encodes each case's ending as an enum (Close, Reset, StayOpen) instead of a flag plus a check on the error code. The gone-peer write test moves in as a tail, and it first fills the pipe so that some packet bytes are still queued when the peer resets. The write must then fail with NL_SOCK_DISCONNECT or NL_SYSTEM_ERROR and no signal. nlClose must succeed on real sockets and fail with NL_INVALID_SOCKET on an unknown handle.

Poll gains a check that deleting a socket from the group lowers the ready count. After the group is destroyed, polling it must fail with NL_INVALID_GROUP. The connect test checks that the client's local address matches the accepted socket's remote address. It then aims four connects at a raw listener with backlog 0. The last one must stay pending: a write fails with NL_CON_PENDING, and a repeated nlConnect fails with the same error.

The address table becomes simpler: an empty expected text means the input is refused. I add "+1" as a refused port and a high address with port 65535. Outside the table, I check that "localhost" resolves to 127.0.0.1 and that nlOpen rejects an unknown type with NL_INVALID_TYPE. The SetUp assertions on nlSelectNetwork and the listener handle are redundant, because nlListen fails on a bad socket, so they go. Read and ReadWhole become static, and ReadWhole loses its size parameter, which no caller uses.